The recording test double for user messages still has a German name, `RecordingMeldungen`, while the project is moving its test-facing type names to English. Every test that uses it should refer to it as `RecordingMessages`, with unchanged behaviour, so the naming is consistent and the tests keep building.

In this test, a failed input check is expected to produce one or two beeps, depending on `hat(f, 'b')`, followed by an error box carrying `meldung::Eingabefehler`. The expectation is built as a vector of `RecordingMeldungen::Eintrag`. The recorder is being renamed to `RecordingMessages`, so this spelling of the entry type has to follow. Otherwise the file probably stops compiling once the old name is gone. Keeping an alias for the old name would avoid touching call sites, but it would leave two names for one thing. The other fixtures (TaskFixture, Editing, Hauptfenster, the painter and the drawing window) are switching over in the same sweep anyway.

Only the type name changes here. The nested `Eintrag` type, the `eintraege` member and the "piep"/"fehler" tags keep their names, so the expected sequence stays exactly the same. This is worth confirming against the recorder's header. The test itself still pins down that a rejected input leaves `stand()` untouched and produces beeps followed by a single error box. I'll search the remaining test files for leftover uses of the old name.